When a voice's sub-oscillator level is zero and is not gliding toward anything else, the synth still renders that sub-oscillator fully every block. Then it multiplies the result by zero and adds it. This costs CPU for nothing audible. The silent sub-oscillator should cost much less, and the output must stay bit-identical. Its phase, glide and random-shape draws must stay in step, so turning the sub level up later sounds exactly as it does today.

In renderOscillator, the current code always calls o.partner.process into scratch and then o.main.process into output. It then glides subLevel across the oversampled block, adding sub * scratch[i] to each output sample. When both the current o.subLevel and targets.subLevel[u] are zero, every added term is zero. Adding +0 to a sample never changes it, as long as the sample is never -0, so the partner's rendering is wasted. I can't simply skip the partner, though. Its phase, glide and pulse width must keep moving. Its random shapes draw from a sequence shared with the main oscillator, so the partner still has to draw first, in the same order as before.

I'll use the new Oscillator::processUnheard, which advances state and performs the random draws without forming output. In the silent branch I'll call it, then run main.process as before. I'll set subLevel with smooth(), which should land where the glide would have settled. That is probably exactly 0 here, but it needs a look. A test should render voices with the sub level at zero and compare the output bit for bit against the old path. It should cover random shapes, and also a later raise of the sub level.